`orlix flash` has to refuse a bad image before it sends anything to the instrument. Bad images include a truncated Intel HEX or S-record file, an image with no data, a `--base` that is negative, too large or wraps around, and an image or block whose FLASH address the loader's 16-bit addressing cannot reach. Each of these should end with exit status 1 and one stderr line naming the fault, and no frame should reach the instrument. The same should hold for a very large image with a tiny buffer, and for an image path that is swapped while orlix reads it.

A flash run writes into an instrument's program memory. A half-sent image, or a block placed at an address the loader wraps, is far worse than a refusal. Every check on the image therefore has to finish before the link carries its first frame. For these cases I want a test that fixes the exit status, the empty stdout, the wording of the fault, and proof that the instrument saw nothing. One remark I carry into the test comment is probably how the code behaved until now: with a one-byte buffer it listed every block before checking any address, and that listing took gigabytes.

Proving that nothing was sent is the tricky part. I start the simulator with instrument 7 at 0x100 and a log. After the refused flash I run `identify 7` against the same relay. Then I check that the first logged frame carries `"code":3`. If flash had put anything on the wire, that frame would come first in the log. This is stronger than counting log lines after a delay, which could pass by luck. I wrap it in one helper, `ExpectRefusedUnsent`, taking the file name, bytes, extra options and the expected text.

The cases go into a parameterised suite, each with a name so a failure says which one broke. Two cases are truncations. `WithoutLastLine` cuts the final record from a generated Intel HEX and a generated S-record image, and the expected messages name the missing end-of-file record and the missing S7, S8 or S9 record. Three cases have no data: an empty binary, an S-record file holding only S9, and a HEX file holding only the end record. All three should say "holds no data to write".

The base cases need exact bounds. A negative base and one of 2^64 should both be refused as bad `--base` values. A base of 18446744073709551360 fits in 64 bits but wraps when the 512-byte image is added, so it has to be reported as not a byte address from 0 to 0xFFFFFFFF. A base of 0xFFFFFF00 fits in 32 bits but the image runs past it, so that one must read "reaches beyond the byte address 0xFFFFFFFF". At 0xFF00 with a 256-byte buffer, the second block starts at 0x10000 and cannot be uploaded. With `--unit 2` at 0x1FF00, the block at 0x20000 is the first out of reach. Both messages name the block, the buffer size and the unit.

The huge case writes 64 MiB with `--buffer-size 1`. It must be refused on its FLASH addresses before any block is listed, and I expect block 0x10000 to be the one named.

The last test checks that the file is read once. A thread keeps pointing a symlink alternately at the image and at /dev/zero, using symlink then rename so the link always exists. `RunOrlix` forks, so the thread must not allocate; it only uses strings built beforehand. Each of 40 runs uses a dead relay and base 0xFFFFFF00, so the only clean outcomes are exit 1 with either "reaches beyond" (the image was read) or "a device" (/dev/zero was refused). Any other result means orlix checked one file and read another, or read /dev/zero without end. At least one run must have read the image, so the test cannot pass only through the device branch. The flash code itself still needs a look to make sure it opens the path once and checks and reads through that one descriptor.